The SHA-1 code fails to build on some of the compilers we support on x86, even though its logic is fine. Some toolchains reject the "sha" feature name in the runtime CPU check, and some reject how the attributes are ordered on the hardware group routine. It should build everywhere we ship. Where the CPU has SHA extensions it should still use them, and otherwise fall back to the portable code.

Today `detectHardware` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` about "sha", "sse4.1" and "ssse3". The "sha" name is what breaks: not every compiler accepts it, so the file fails to compile even though the SSE checks are fine. I'll move the SHA test into a small shared helper in a header under crypto/ that probably reads the CPUID bit directly. The sibling hash file has the same detection code and gets the identical swap, so the two can't drift apart. I keep the `__builtin_cpu_init()` call because the SSE checks still depend on it, and this may still run during static initialisation. The helper must therefore not rely on any runtime-initialised state either.

Second, `hardwareGroup` puts `VEXA_SHA_TARGET` before `[[gnu::always_inline]]`. If that macro expands to a GNU `__attribute__`, some front ends refuse a standard attribute after it, so I put the bracketed attribute first. A test should run known SHA-1 vectors through both the hardware path and the forced portable path (`gForcePortable`) and check that they agree.